The consistency check in the sound-convert fuzz test lives only inside that test file, in the ReadsConsistently helper. That helper checks that a converter which took an image has a playable PCM format, a total and loop points that fit the image, a delivery that ends where it should, and no extra bytes after a seek. Other harnesses that drive converters, probably a libFuzzer entry point, cannot use it without copying it. I want one shared check that any test or fuzzer can call, with the gtest test keeping the exact same behaviour.

Today ReadsConsistently does all the work inline. It reads Mc.Format() and insists on wFormatTag 1, nonzero channels and bits, and an nBlockAlign of at least channels times bytes per sample. It then takes SoundConvert_GetDestSize and requires the total to be non-negative and a multiple of the block align. Unless the stream is Sizeless or Decoded, the total must also be no larger than the image. When SoundConvert_GetLoopInfo succeeds, the loop has to lie within the frames. Next it drains RunSoundConvert in random-sized pieces of 1 to 3000 bytes. The delivered count must equal the total exactly, except for Sizeless or Decoded streams, which may come up short but never over. Unless Decoded, delivery must also not exceed twice the image size. Last, it seeks to a random frame and checks that what follows is no more than the original delivery minus the skipped bytes.

None of this depends on gtest except the AssertionResult wrapper. That wrapper is what locks the logic inside this test. So I am moving the body into a header under tests/zovuz/sound as SoundConvertProblem. It takes the converter, the image size, the Sizeless and Decoded flags and the Rng, and returns a string that is empty on success and otherwise describes the failure. A string suits both callers. gtest can stream it into AssertionFailure. A fuzzer can pass it to its own abort or check macro. I considered returning a bool, but that would throw away the diagnostic text the test prints now. Returning AssertionResult would drag gtest into a fuzz target.

ReadsConsistently then becomes a thin adapter and keeps its signature, so the existing TEST cases do not change. Its comment shrinks to the note about decoders, and the general contract should move next to the shared function. The moved code has to keep the same comparisons exactly. That includes the ternary precedence in the delivery check, the modulus bound on the seek frame (total / nBlockAlign + 2), and the "rest > 0" guard after the seek. Failure messages should stay the same so that existing failures still read familiarly. The image size is now passed as a size_t rather than a Bytes reference. The casts to int64_t have to stay so that comparisons against the total remain signed. The new header needs its own includes for std::string, <random> and the convert API.

The existing fuzz tests are the regression check, since they should pass unchanged. Beyond that, a well-formed wave image should give an empty string, and a converter whose delivery overruns its total should give a non-empty string that mentions "of". I still need to decide which other harnesses adopt the function.